When a reduction runs with the "Ciclos" type, the progress window keeps looping and gives the user no hint that they can stop it and keep the best result found so far. It also gives no sense of how long ago that best result turned up. The window should explain how to keep the best reduction, and show how long ago it was found, so users know when to stop waiting.

Today the progress window (frmVentanaProceso) shows the cycle count in lblCiclos. It shows the origin of the best result only as a tooltip on lblApuestasVP, which starts with "Obtenida en el ciclo: ". That is easy to miss. With a cyclic reduction such as "3 (n-2)" the process runs until the user presses cmdDETENER, so people don't know that stopping keeps the best set, or whether waiting longer is still improving anything. I plan to add two labels to the window. One is a fixed notice, lblAvisoCiclos, whose text comes from a static frmVentanaProceso::AvisoCiclos(), so the test and the form share one source instead of duplicating a sentence. The other is lblMejorHace, which reads "La mejor se encontró hace …" and is updated as time passes. Both should be visible only in cycle mode, and for other reduction types they probably stay hidden. The elapsed-time wording still needs a decision.

In the existing test I'll capture both texts inside the alVerPermitida hook, once lblCiclos is at least 3 and before clicking cmdDETENER. I only read each label when isVisible() is true, so a hidden label leaves its string empty and the assertions fail. Then I compare the notice with AvisoCiclos() and check that the elapsed text starts with the expected prefix. The message is printed on failure.